When the interlock gives no good answer to the service read that starts the calibration time check, the time check page still opens. It shows and can write back a record the program never read. The page should stay closed, and the user should get a message saying the time check read was unanswered.

Today beginTimeCheck traces the button click, calls requester.read(request::ReadService), and ignores the result. The caller in CCalibration_Main::runTimeCheck then opens CCalibration_Time regardless. If the unit stays silent or sends a short answer, the page works from stale service data. That page sends the held time back through a service write, so a record that was never read could be written to the unit. The other pre-page reads (settings, optional features, PIN code, override, test page, serial number) are getting the same treatment. That lets me reuse the shared unansweredReadMessage from link/read_failure.h instead of writing my own text.

I'll have beginTimeCheck return an empty string when the read reports success and the "time check" message otherwise. runTimeCheck should pass that string to readsAnswered with the prompter and return early when it fails. That follows the pattern the menu command path probably uses, but that still needs a look. A test should pin down three cases: no answer, a short ReadService answer, and a proper answer. The first two give "The interlock did not answer the time check read." and the last gives an empty string.